Character effects are only tracked as an effect id, mode, loop flag and step count. That is not enough to run effects that interpolate a value over time, reverse direction, or toggle visibility. Effects need a fuller running state that still feeds the per-frame state hash, so that replays and desync checks keep covering everything an effect does.

Right now the character header defines cCharaEffectRun inline. It holds nEffect, nMode, bLoop and nStep, with Clear and Start helpers. The state hasher in AddChara feeds exactly those four ints. A counter like nStep cannot express an effect that moves a value from a start to an end, flips direction midway, or hides the character. I want the run state in its own drawing-side header next to the logic that advances it. That header also carries the startup registration, which RegisterScenes will now call. The character header then only includes it.

The hasher has to cover every field of the new run. That means the ints (nEffect, nMode, bLoop, bReversedNow, nStart, nEnd, nTime, nPhase, bVisible) and the doubles (dValue, dStep, dElapsed). A missed field would let two runs that differ hash the same. Callers of the old Start(effect, mode, loop) and Clear probably need a look, in case the new struct's interface differs. A test should check that changing any single field changes the hash, and that a fresh or cleared run hashes the same as a default-built one.